Checking a large file with orvanta-check copies it into one big buffer per thread of 1 MB per read, and the threads then sit idle while each piece is read and reported. Big regular files should be scanned faster by using all cores continuously. Memory must stay flat in the file's size, and reports and repairs must still come out in file order. Pipes and terminals must keep working.

Today a file or standard input is read into buffers of 1 MB per thread, and any byte-order mark at the start is skipped. The buffer is cut at its last set boundary with CTleScanner::FindBoundary, and the rest waits for the next read. That piece is split into one block per thread, the blocks are scanned together and reported in order, and only then does the next read start. Reading, cutting and reporting are serial, and the scanned bytes pass through one big buffer far from each scanning core. For a regular file I plan to find the cuts with small reads around each boundary, then let each worker pread its own piece so the data stays in that core's cache. Workers start once per run, and this thread keeps cutting ahead. A pipe or terminal cannot be preadded, so it keeps being read here piece by piece.

Ordering is the delicate part. A piece is reported or repaired only when it and every earlier piece are scanned. Only a few pieces may be in flight, which keeps memory flat. Tests should check that output is identical across jobs counts and for a BOM at the start. The jobs comment needs to say it counts scanning threads. The header comment describing the road of a file needs rewriting.